The windows report their current screen as a bare number. Callers compare it against literals like 4 and 11 and print it with %d. This benchmark program, the end-to-end tests and the demo all hard-code which number means "update question" or "completed", so a reader has to look up a table to know what a check means. A renumbering would silently break them. Screens should be named in code and in printed output, and the number should not leak into callers.

Right now this benchmark includes the message-screen header, waits for `currentScreen() == 4` before pressing Yes, and treats `>= 11` as finished. It exits 0 only when the final screen equals 11, and it prints the screen with `%d`. The numbers carry meaning only by convention. The same convention is repeated in the end-to-end test, the demo's `kCompletedScreen = 11`, and the event-to-screen mapping, which adds an offset to 23 or 18 per processor.

I'm replacing the int with a `Screen` enumeration that lives under the update code, with a `screenName` function for printing. One option is to keep ints and add named constants. I'm not doing that, because callers could still mix in raw numbers and the compiler wouldn't catch it. A strongly typed enum makes every comparison go through a name.

The `>= Screen::Completed` check needs care. It still relies on ordering, so the enum's values have to keep Completed after the writing screens, and the benchmark's stop condition has to mean the same thing it did with 11. The printf lines switch to `%s` with `screenName(...)`.

This file just changes its include to the update screen header and uses the names. The tests and the demo move the same way. The demo keeps printing the numeric value next to the name. The per-processor offset helper becomes a shared `perProcessor` mapping.

Tests should pin the exact screen sequence from SearchingBeforeWriting through the five writing screens to Completed. They should also check that percent is shown on exactly the writing screens.